When the device rejects a step while connecting, the window stays connected. The data already read is kept, but the technician gets no message and live monitoring never starts, so the display freezes. The technician should see why the step failed, and the display should keep updating.

Right now, in OnConnected, the ResultReplyRejected branch only clears busy_ and calls UpdateDeviceKeys. The link stays up and what was read stays, but deviceConnected is never emitted, the home view is not shown, and monitoring is never turned on. The technician has no hint that anything failed and looks at a display that never changes. I do not want to route this case into the else branch, because ResetLink there would throw away a link that still works and the data already read. The better fix is to treat the rejection as a partial success. I emit deviceConnected, call ShowHome, and start the poll with RunOperation on a SingleRequest for RequestMonitorOn.

Then I tell the technician what happened. If outcome.reason is set, I pass it through MessageOfReason. If it is empty, I fall back to the "Err_CMD" key, and I show the result with ShowUIMessage. The monitor request is started before the message, so the display probably keeps polling while the message is up. That ordering is worth checking. A test should feed in a rejected outcome twice, once with a reason and once without. It should confirm that deviceConnected fires, that the monitor request is sent, that the link is not reset, and that the right message key is shown each time.